The progress tick in the ordered pool only fires when a single wait for the next result runs a full tickEvery. If results arrive quickly, a long run can report no progress at all. Progress should be reported about every tickEvery, however briefly each wait lasts.

Today run's emit loop calls tick only when frontDone.wait_for times out. If each front piece finishes within tickEvery, the timeout never elapses, so tick is never called, however long the run takes. runAlone keeps its own elapsed-time check instead. I want one clock, set when run starts and shared by both paths. That clock is checked both when a wait times out and after each emit, and tick fires only once tickEvery has passed since the last tick. Timeouts alone cannot do this, because they restart with every wait. The check runs on the calling thread, outside the lock, like the emit it follows.

The runPool test should pin this down. It sets tickEvery to 1 ms and checks that every tick reports exactly the number emitted so far. It fails if a run longer than 20 ms produced no tick. The 20 ms margin leaves room for scheduling slack.